Source formatting has drifted between files. Include blocks are not in alphabetical order, some initializer lists pack several entries on one line and pad them with spaces into columns, and some statements run past the width the rest of the code keeps to. Other places wrap long calls by aligning under an opening parenthesis. Every edit near these spots produces whitespace noise in review. The wanted outcome is one consistent, tool-enforced layout across the sources, including the designer panel and the style tests, with no change in behaviour.

The kihon style panel source shows the current state well. Its includes list "widgets/db_edit_widget.h" before "data/record_set.h". The margins list and the StyleItem label rows put two pairs per line, and the label rows are padded with spaces so they line up like a table. The second fieldLeft connection loop and both calls in setZipFieldsToFrame run past the line width used elsewhere. Other files have the same habits. The tests align continuation lines under an opening parenthesis, some code writes brace initializers as `values{}`, and short free functions are written on one line.

None of this affects behaviour. It comes from formatting by hand without a shared rule. Each person wraps differently, so every small edit tempts a reflow of nearby lines. I want one formatter configuration that the whole tree follows, and then a single pass that applies it everywhere.

I could fix only the worst lines by hand, but that would drift again. The code already has several competing styles to choose from: aligned columns, paren alignment and one-line functions. Rather than pick one of those, I let the formatter's output decide. The rules come out as follows:
- Includes sorted alphabetically within each block, so the data/ header comes before widgets/, and datamodule/ comes after data/.
- A space before brace initializers, as in `values {}` and `TestScale {10.0, 40}`.
- Continuation lines indented by a fixed amount instead of aligned to a parenthesis.
- Long assignments broken before the `=` sign.
- One pair per line when an initializer list that no longer fits ends in a trailing comma.
- Short functions inside a class body, like cleanup, collapsed onto one line, while free functions such as isBlank and wholeMm are expanded to full bodies.

I accept that a few results look worse than the hand layout, such as the merged test map. The point is to stop that churn for good.

There are edge cases to check:
- The panel contains Japanese labels, including half-width katakana in "お客様ｺｰﾄﾞ". I need to confirm the string literals come through byte for byte and that width counting on multibyte text does not cause strange breaks.
- Reordering includes is only safe if every header includes what it needs itself. If some header quietly depends on an earlier include, the build will fail, and I fix the header rather than restore the old order.
- Wrapped macro arguments such as QVERIFY and QFETCH must still form the same token sequence.

Beyond this file, the pass also touches the layout commands source, the layout command tests and the data module tests. Probably more files follow the same path, and all of them should go through in the same pass, so the tree is uniform and later changes carry only real edits. The configuration file needs to live at the repository root so editors and any CI check pick it up. I still need to look at whether generated or third-party sources should be excluded.

A semantic test cannot measure a formatting change. What matters is that the project still builds cleanly and that the existing tests pass unchanged, for example the moveButtons cases, the style rules tests and the panel's field bindings. Beyond that, a formatting check that runs the tool in dry-run mode and fails on any difference would pin the layout down so it cannot drift again. Running the formatter twice should give identical output.